Status bar panes and list-control columns that are sized to fit their text sometimes come out a pixel or so too narrow, so the text is drawn elided ("…") instead of whole. Widths measured for fitting text should be wide enough that the full text always shows.

Right now CListCtrl::InsertColumn, when given a negative width, sizes the column from the integer QFontMetrics horizontalAdvance of the heading in the header font, plus 16. GetStringWidth uses the same integer metric on the view font. The status bar does the same when it fits panes in SetIndicators and GetTextWidth. The integer metric can round the real, fractional advance down. Painting then measures a little more than the room it was given and elides the text. The fix is to measure with QFontMetricsF and round up with ceil, so the width is never below what drawing needs.

I'll put this in one shared helper, TextPixelWidth(font, text), in the UI text utilities. I'll use it in both the list control and the status bar, instead of repeating the float-and-ceil step at each call site. If there is no view, the defaults stay as they are: 60 for a column, 0 for a string width. A test should walk the fitted status-bar panes and check that eliding each pane's text to its TextRect width returns the text unchanged.